Pasting a machine onto another machine, or copying a template onto one, should replace only what the target holds: its points and its settings. Today the target's place in the plant can be taken over too, so the machines of the plant appear in a different order afterwards, in the editor and in the other trees that read the stored order. The target should keep its place. Every sibling should keep its place, and a machine that was never ordered should stay after the ordered ones, whether the source sits in the same plant or in another one. The second "has already hierarchy" question should keep its current wording, but the expected fourth argument to `expectMessage` for it changes from 1 to 2.

Right now, a paste or a copy from a template writes the source machine's row over the target's row. It leaves out only the id, the plant and the name, and probably the alarm mark that the template file lacks. TreeOrder is not on the kept list, so the target picks up the source's position. In a plant ordered 1, 2, 3, 4, pasting Fan 4 onto Fan 2 leaves two machines at 4. The order the database returns, ordered by TreeOrder and then MachineID, no longer matches what the user arranged. A source from another plant brings a number that means nothing in the target plant.

The fix belongs in the shared row overwrite, not in the editor. The editor only shows the machines; the stored order is what every tree loads. I want one list of a machine's own columns that a copy never overwrites: MachineID, PlantID, Name and TreeOrder. Both the paste path and the copy-from-template path should pass that same list when they write over an existing row. I could instead save the target's TreeOrder and write it back after the copy, but that needs a second statement that can fail halfway. It also lets the next column that should be kept slip through the same way. Keeping the column out of the UPDATE is cleaner.

A different rule applies when the copy creates a new machine instead of overwriting one. That copy should not inherit the source's place either. It should take the place a machine added by hand takes, which is after the ordered machines of its plant, so no sibling moves. The lower-level machine-copy tests check that the new row's TreeOrder equals modDatabase::NewTreeOrder, and they leave TreeOrder out of the every-column comparison. The paste test on the template path checks that the target's TreeOrder is unchanged after the paste.

There are a few edge cases to cover. A later machine pasted onto an earlier one, and an earlier one onto a later one. A machine from another plant (the yard's Crane) pasted into the mill. A paste onto a machine whose TreeOrder is the large never-ordered value, here 2147480000. The editor must still list it last and must not pull the source's small number onto it. A template copy where the template was taken from a later machine also needs a case. When the target already has points, the second "has already hierarchy!" question comes up. When it has none, only the copy confirmation and the "copied!" notice appear.

The replace question keeps its text. In the existing tests for pasting onto a machine with points, for a template copy that asks twice, and for pasting a machine deleted in the meantime, the expected fourth argument to `expectMessage` for that question changes from 1 to 2. The new test expects the same. What that argument means needs a look in the prompt helper before I describe it further.

The new editor test runs all the cases in one session on the mill, after expanding the yard and the mill. After each case I want three checks. The stored (Name, TreeOrder) pairs of the mill must stay exactly Fan 1@1 through Fan 4@4 and Fan 5@2147480000. The editor's child texts under the mill must match those names in that order. The target must end with as many points as the source, to prove the copy happened. Calling verifyDone after each case makes sure no prompt goes unanswered and no extra prompt appears.